The MPRIS test that pauses a playing song reads the held position right after "Pause". The output device still plays out audio it already held, so that position can still be moving. The test should read it only once it has settled, so the check is reliable.

Pausing stops new audio from being handed to the output, but what the device already held keeps playing. So `BASS_ChannelGetPosition` on the stream probably keeps advancing for a short while after `form->Player.Paused()` turns true. The test then takes `busPosition()` as the held value and toggles "Pause" again. Any check it makes against that value races with the drain. A fixed sleep would only guess at the buffer length. Flushing the buffer on pause would change what the listener hears just to suit a test.

Instead, I take the stream with `form->Player.StreamHandle()` and wait until its position equals what `BassDiagnosticHandedOut(stream)` reports, which is the point where the buffer has fully played. That needs the `BassDiagnostics.h` include. I wrap it in `ASSERT_TRUE(waitFor(...))`, so a stream that never settles stops the test with a clear failure instead of producing a misleading value. The held position must still be above zero after the drain.